Converting image data between the file side and the host's alpha, red, green, blue layout assumes the file's colour channels come in OpenCV's blue, green, red order, with alpha last. Some sources and sinks hand over or expect red, green, blue (and alpha) instead. Today those images come out with red and blue swapped in both directions. file_to_host and host_to_file should let the caller say which order the file uses. The current behaviour stays the default where no order is given. Grey images should be unaffected, and depth handling should stay exactly as it is now.

The conversion code handles four-channel files with reverse_channels. It relies on blue, green, red, alpha being the exact reverse of alpha, red, green, blue. Underneath is reverse_rows, a per-pixel loop over a fixed four elements, templated on the element size: one byte, two bytes, or four bytes for float bits moved unchanged. The comment says this loop beats cv::mixChannels several times over on a UHD frame. Three-channel files go through mixChannels-style pairs in kBgr, and grey and grey-plus-alpha use their own pair tables. Nothing carries an order, so red, green, blue data has red and blue swapped, and the same holds on the way back.

Swapping red and blue with cv::cvtColor before or after the conversion would cost a full extra pass over the frame. That is the overhead the hand-written loop exists to avoid. Instead I want to generalise reverse_rows into permute_rows, templated on the element type and a pack of source indices. Output element i then takes input element From[i], and each order still gets a fixed, compile-time shuffle the compiler can vectorise. permute_channels keeps the element-size switch. Two small functions then choose the pattern. file4_to_argb uses 3,2,1,0 for bgr and 3,0,1,2 for rgb, so alpha comes from the last element and red, green, blue follow in their existing sequence. argb_to_file4 uses 3,2,1,0 for bgr again and 1,2,3,0 for rgb. That last one must be the exact inverse of the read pattern, and I should check it rather than assume it.

put_argb takes the order as well. Three-channel files select kRgb, mapping file channels 0,1,2 to host channels 1,2,3, instead of kBgr. The one- and two-channel tables ignore the order, because grey has no colour order and its alpha sits second either way. The order parameter has to reach file_to_host and host_to_file. It also probably has to reach the variant that writes into padded rows, which still needs a look. host_to_file keeps bgr as its default so existing callers don't change. Any caller that really deals in red, green, blue data still needs finding.

Depth handling should stay independent of order. The 16-bit rescaling and the float path that keeps values beyond 1 run on whichever channels the permutation delivers. Moving float bits as 32-bit integers stays valid for negative and out-of-range values.

The table-driven FileToHost test gets an order column, with the existing rows all marked bgr. New rgb rows should cover grey plus alpha, which must come out identical to the bgr case. They should also cover rgb 8, rgba 8, rgba 16 and rgba float. The 16-bit row has to show the rescale applied to the reordered channels. The float row has to show -0.5 and 2.0 landing in red and green untouched.

For HostToFile, each depth gets a second check with the rgb order next to the existing default one, and the test name no longer claims bgra only. Using distinct values per channel makes sure any wrong permutation shows up rather than cancelling out. The 8-bit host pixel 4,3,2,1 should come out as 3,2,1,4 in rgb order. The 16-bit and float cases should come out as the rgb arrangement of their current expected values. Alpha stays last in every case.